The profile tool accepts an anemometer height of zero or below, and a negative roughness length, from its exchange file. It then goes on with inputs that give no meaningful answer. It should reject such values with a message that names the file, the line and the value found. It should leave no answer.

Today read_vprof_input reads the five reals in order: u_anem, z_anem, dtdz, z0_cm and z_ref. It checks only that each one parses, then returns. The profile is scaled by its value at the anemometer height, and that value is 0 at the ground. A ground-level or negative z_anem therefore can't give a usable ratio. A negative z0_cm is not physical either. I want both caught at the point of reading, with the same "path, line N:" form the parser already uses, so the user can find the bad line. To do that I record in.line_number() after each value. Hard-coding lines 2 and 4 would break if the reader ever lets a value span lines or skips blank ones.

I write the checks as negated comparisons, !(z_anem > 0) and !(z0_cm >= 0), so that NaN is rejected too. A roughness of exactly 0 cm stays allowed. The found value is printed with fmt_f. Tests should set z_anem to 0 and z0_cm to -5, and expect "line 2: expected an anemometer height above the ground" and "line 4: expected a roughness length".